The `stripes` fixture in the SaveHeader screenshot test, and the row-pointer computation in `fitWidth`, are wrapped in a way that doesn't match the project's formatting style. Reformat both so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In the test, the `stripes` Screenshot is built with width 4, height 2, and its byte string started on the same line as the braces. The continuation concatenations were pushed far to the right to line up with that start. That is the layout an automatic formatter replaces: it breaks after `4, 2,` and puts the string on its own line, with the `+` pieces indented under it. Likewise, in `fitWidth` the `row` pointer expression is split after the `+`, where the formatter would break after the `=` instead. So this is whitespace only. The contents stay the same: two six-byte black/white groups followed by twelve `\x10` bytes.

I'm keeping the explicit length argument of 6 on the `std::string` constructor. Without it the embedded NULs would truncate the string. The existing expectations on `half` (width 2u, height 1u, and the colour checks) pin down that the fixture still means the same thing. No new test is needed.